Calculating many houses in a batch is slower than it needs to be. Each house allocates its day series from scratch and simulates the whole period, even past the point where its figures are settled. The batch should run faster and give the same figures per house.

Today CalculateHouse builds a fresh model::SimulationResult for every house. It fills it with ComputeDailyEnergy and then runs RunSimulation over all days with the given seed. In CalculateHouses the worker threads together call it once per house, so each house allocates its own day series and simulates days after payback that change none of the figures. I want the caller to pass the result in as working memory. Each worker in CalculateHouses keeps one SimulationResult and reuses it from house to house, and the simulation stops at payback through RunSimulationUntilPayback. The header then needs to include SimulationResult.h, and the implementation no longer includes it directly.

The buffer is per thread, so threads never share it. Its contents must not leak from one house into the next. I still need to check that ComputeDailyEnergy resizes and overwrites every series it fills, and I need to handle a house that never reaches payback. A test should pin down that figures from a reused buffer, after a house with a different day count, match those from a fresh buffer. It should also check that stopping at payback leaves every figure unchanged compared with the full simulation.